The simulator can only present its converter on a pseudo-terminal, or the module alone on a CAN interface. An Ethernet converter is reached over TCP, so that path cannot be tried without hardware. The simulator should also be able to serve the converter to one TCP client at a time.

SimOptions says where the simulator serves: a pty, optionally symlinked through linkPath, or canInterface for CAN. Nothing holds a network address, so the options header needs a field for one. The ctl side is being made to accept tcp://HOST:PORT through the TcpAddress type in link/serial/tcp_address.h. I reuse that type and keep the field optional, not an empty string, so "not listening" cannot be confused with a default address. That means including <optional> and the tcp_address header here.

The parser has to reject --listen together with --link or --can, since each picks a different transport. A hang-up fault only makes sense on a connection, so it is tied to --listen. Port 0 has to be accepted so tests can bind any free port, and the port actually bound gets printed. Tests should pin down the field staying unset by default, being filled from a valid HOST:PORT, and the conflict errors.